The text decoder and encoder each build their working encoding by hand from a code page and a fixed-size charset name, and both copy the same few lines for it. The decoder also keeps a separate UTF-8 branch that repeats the whole allocate, decode and check sequence used for every other encoding. This duplication makes the code harder to follow and easy to let drift. I want one shared way to build an encoding and a single decode path, with decoding behaviour unchanged.

Right now TextDecoder::Decode and TextEncoder::Encode both declare an Encoding, set codePage, memcpy the charset with kEncodingNameSize and force a terminating zero. I'm moving that into one helper beside Encoding::operator== and FindEncoding, EncodingOf(codePage, charset), which returns the filled Encoding. Both callers can then hold it as a const local. The named test, meaning a non-empty charset, still reads from that result, so the UTF-16 shortcuts keep working as they do now.

In Decode, the UTF-8 branch exists only to skip the counting call to DecodeWith, because UTF-8 never yields more units than bytes. Otherwise it copies the general path: allocate, decode, reject a non-positive result, store in converted_, set text and units. I'd rather fold it into that path by choosing `needed` as int(size) for unnamed UTF-8 and as the counting result for everything else. One allocation and one decode call then cover both cases. The existing guards come before this: null bytes, zero size and size above INT_MAX still return false, so int(size) is always positive. A decode of zero or fewer written units in the shared path should fail and free the buffer, as the UTF-8 branch did, but I need to check that. There's also a stray close and reopen of namespace kelmo before DecodeDocument that I can drop.

Tests should pin UTF-8 decoding, including inputs whose unit count is well below the byte count, UTF-16BE, and a named charset that goes through the counting pass. Elsewhere IsUtf16 is being deleted, so its callers need a look. The FindEncoding alias test now skips code pages the system can't convert.